Importing a configuration with many items is slow: every item goes in by its own insert, and on a statement with many parameters, looking each parameter name up costs a linear scan. Imports should go in by multi-row statements, quickly, still all or nothing.

In the query class, paramIndex calls prepare on every call. It then walks m_bound comparing placeholder text until it finds a match, so each new name costs a scan of every handle handed out so far. On the native SQLite path, each new name also goes to SQLite's own lookup, which runs through every parameter. That is fine for a statement with a handful of parameters. It becomes quadratic once the importer prepares an insert carrying many rows, each row with its own set of parameters. I will add a QHash member, m_handles, mapping each placeholder to its handle. It must be cleared in setSql together with m_bound. paramIndex will consult the hash before appending to m_bound. I keep m_bound because the rest of the class addresses parameters by list position. paramIndex also needs to skip prepare when a native statement already exists, and I should check that against setParam.

Edge cases: the same name asked for twice must return the same handle, and a name missing from the SQL must still throw DatabaseError. A test should import enough items to fill more than one statement. It should verify that every item lands exactly once. It should also verify that a database refusal in a later statement rolls back the whole import.